Two tests in the sound engine's DirectSound test file check each effect's sound buffer size the same way. Each one fills in a DSBCAPS struct, calls GetCaps, asserts that the call returns DS_OK, and then compares dwBufferBytes with the expected sample size. The duplicated block makes the tests harder to read and gives a later change two places to update. The tests should state the size check as one clear expectation per effect, in a single shared form.

Today both TheMutexExistsExactlyWhileTheEngineIsOpen and EveryEffectLoadsUnderTheOemLocale loop over the effects. For each effect they get the voice's IDirectSoundBuffer and open-code the capabilities query: memset a DSBCAPS, set dwSize, ASSERT_EQ that GetCaps returns DS_OK, then EXPECT_EQ dwBufferBytes against samples_[n].size(). The file already has small free helpers next to Pattern and BufferBytes, so a helper that returns a buffer's size fits the existing style better than a fixture method or a macro.

I'll add a BufferSize function beside BufferBytes. It returns dwBufferBytes when GetCaps succeeds and 0 otherwise, and each test then collapses to a single EXPECT_EQ against the sample size. One semantic change needs thought. A failing GetCaps no longer aborts the iteration through ASSERT_EQ. It now shows up as a size mismatch against the expected size, and the rest of the loop body keeps running. An ASSERT can't live in a helper that returns a value, so folding failure into 0 is the simplest route. A real sample of size zero would make a failed GetCaps look correct. That's probably not a concern, since the samples come from Pattern with nonzero sizes, but I should check that before relying on it. The first test goes on to call GetVolume with its own ASSERT, so a broken buffer still stops the iteration there.

Nothing outside this test file needs to change. BufferBytes takes an explicit size, so call sites that currently pass a sample size could later use BufferSize, but I'll leave them alone. The tests should still pin down that every effect's buffer is exactly as large as its sample data, in both the normal folder and the non-ASCII folder under the OEM locale.